The window-system interface copies Win32 too closely, and it breaks on X11. To post a text, a caller first has to turn it into an atom that is only 16 bits wide. The X11 backend keeps a growing table that maps those truncated values back to full X atoms. Two texts can end up with the same short value. A plain numeric lParam that happens to match a remembered value gets rewritten into an atom. I want the interface to say what programs actually do: bring a window to the front, post it a message carrying a text, and send it tagged data. Each backend should then carry these on its own wire.

Today `showWindow` takes a Windows show command and interprets it. `SwHide` (0) unmaps the window. Every other command maps it and, when a window manager runs, sends the EWMH activation request, unless the command is `SwShowNoActivate` (4) or `SwShowNa` (8). `addAtom` interns the text's UTF-8 bytes and keeps only the low 16 bits. It stores the full atom in `globalAtoms` under that short value. `postMessage` splits a qint64 lParam into two 32-bit words. If lParam lies in 1..0xFFFF and matches a key in the hash, it is replaced by the full atom. `sendDataMessage` posts a property and then announces it.

The root cause is the 16-bit detour. X atoms are 32-bit, so truncating them lets different texts share a key, and `insert` silently overwrites the older entry. The lookup in `postMessage` cannot tell an atom from an ordinary number in the same range. The hash is never cleared. Every caller also has to make two calls whose link lives only in backend state.

One fix would be to widen `addAtom` to 32 bits and keep the map. That keeps the two-step dance and still mixes atoms with numbers in lParam. Instead I let the caller hand over the text directly, as `postText(window, message, wParam, text)`. The backend interns it at send time through a small `textAtom` helper and puts the full atom in data32[2], with data32[3] and data32[4] zero. No state is kept, so `globalAtoms` and the `QHash` include go away. The show command collapses the same way. Callers probably only ever want "show and bring to front", so `activateWindow` always maps the window and, with a window manager, sends `_NET_ACTIVE_WINDOW`. The hide and no-activate paths and their constants go. `sendDataMessage` becomes `sendData`, with `dwData` renamed to `kind` and the wire format unchanged.

There are edge cases to get right. An empty text, or one longer than 255 (`text.size()` counts UTF-16 units), travels as `XCB_ATOM_NONE`. I give that limit a named constant. A failed intern reply also yields NONE rather than garbage. `textAtom` no longer checks the connection itself, so `postText` must check `isConnected()` before interning. I move the `window > 0xFFFFFFFF` rejection up front with that check, which is harmless for broadcast, where window is 0. The atom is computed once and reused across the broadcast to every top-level window.

Outside this file, the interface and its comments have to change with it. That covers the base class, `NoWindowSystem`, and the header's wire-format comment, which should now describe data32[2] as the text's full atom or 0. The fake backend and every caller of the old four methods still need a look and an update.

The test should pin down the wire. For each case text, `postText` posts exactly one ClientMessage of type `_QUARN_MESSAGE` carrying 7024 and the wParam. data32[2] should be 0 for empty or over-long text, and otherwise the full atom whose `xcb_get_atom_name` equals the UTF-8 text. data32[3] and data32[4] stay zero. The old assertions about repeated `addAtom` calls giving the same short value no longer apply.